The display test sources have drifted from the project's formatting rules, so running the formatter over them produces a noisy rewrite that hides real edits in reviews and makes any formatting check in CI fail. In this file, access specifiers sit flush with the class keyword, and trailing comments on neighbouring assertions are padded to columns the formatter does not use. Other test files have the same kind of drift. Bring these tests into exact agreement with the configured formatter, with no change to behaviour, so that formatting them again is a no-op.

Right now the test fixtures in this file, Field and the Bga fixture derived from it, write `protected:` at column zero. The configured style evidently indents access specifiers two spaces out from the four-space member indent. The trailing comments also follow no consistent rule. In LongNoteBodiesStretchAndClipAtTheTop, one comment is pushed far out to the right. In FrameByState, the comments on runs of consecutive EXPECT_EQ lines neither line up with each other nor keep the standard two-space gap. The formatter aligns trailing comments within a block of consecutive lines and otherwise uses two spaces, so its output differs from what is checked in.

I want the file to match the formatter's output byte for byte rather than a hand-tuned approximation, so the cleanest fix is to apply it directly. One alternative is to loosen the configuration so the current layout is accepted. That would mean disabling comment alignment or access-specifier offsets project-wide, and it would still leave the other test files inconsistent. The other files need the same treatment: their fixtures use the same flush `protected:`, and some have concatenated string literals, one-line function bodies and include ordering that the formatter also rewrites. I intend to run the formatter across the test tree and keep every resulting change, even where a rewrite looks less readable, such as split multi-part string literals. Hand-editing those back would only make the drift come back.

The main risk is an accidental semantic change. Here the edits are whitespace only. The expressions stay identical, including oddities like `7 * 8 * 11 - 0`, and the comments keep their wording, only shifting in column. The adjacent-literal splits elsewhere still concatenate to the same bytes, which matters because those tests depend on exact UTF-8 byte sequences. Moving `<unistd.h>` up beside the gtest include should not matter, though I will still check that nothing relies on that ordering.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same. The useful check is that running the formatter a second time over these files leaves them untouched, so the formatting gate stays green.